On a 2-wire line, some links echo each request back before the station replies, and the driver cannot be told so today. It also has no way to record station health. Users want an ECHO = NO/YES/AUTO key in the int file, so replies are read correctly on echoing links.

The instance flags word in this header only carries configuration bits today. These are protocol swap, float swap, long addressing and hexadecimal report addresses, up to value 16. There is no bit for whether the line echoes requests. There is also none for whether stations are being watched. The init-file reader will parse ECHO = NO, YES or AUTO, and the exchange code will need to know which applies. Keeping that in the existing flags word, rather than adding new fields to VpiInstance, matches how the swap and addressing options are stored. The next free powers of two are 32, 64 and 128.

I add three bits. One says stations are watched, with health kept beside the area. One says the line echoes. The third says ECHO = AUTO is set and the echo has not been seen yet, so the exchange can learn it. The reader must clear both echo bits before applying a new ECHO line, so that a later line overrides an earlier one. Tests should check that ECHO = YES sets only the echo bit and that AUTO sets only the auto bit. They should also check that NO, or an illegal value, leaves both bits off.